Colouring a column from the known last z is slower than it needs to be, and it now matters more because deep views without shading take this path too. Near the set, most groups of samples lie wholly inside, yet each group still works out logarithms and a colour cell before it finds out that every lane takes the interior colour. Each group also pauses its vector work to look up colours one by one. The colouring should do less work for interior samples and keep its vector work unbroken. The pictures must stay exactly as they are now.

Today ColourKnownColumn does two passes. The first runs KnownSteps and fills r2At and nuAt. The second goes through the samples one vector at a time. For every vector it computes log2 of the radius, nu, an optional log density, the cycles and t. Only then does it pick, lane by lane, either -1 for the interior (base below zero) or the floor of t times kGradientCells. It stores those doubles to a small aligned array and looks up sc.packed or sc.interior in a scalar inner loop. So a vector where every base is negative still pays for two Log2Series calls and a division. The table lookup also sits inside the vector loop, where it breaks the flow of the series work.

I want two changes. First, test with AllTrue whether every lane's base is below zero. If so, write -1 for the whole vector and skip the series. Near the set this covers most vectors, and the check costs one compare. Second, the vector loop stops writing pixels. It demotes the cell to int32 and stores it into a column-long buffer. A separate plain loop afterwards turns cells into colours. The code already avoids a gather because it is slower on some cores, and taking lanes apart one by one has the same problem. A loop of its own keeps both loops simple. The buffer is a thread_local vector of int32, sized to whole plus MaxLanes(d) so the unaligned stores have room, and reused across calls so it does not allocate per column.

Edge cases: the demotion is safe because a cell is either -1 or a floor of t times kGradientCells, where t is clamped below one. That keeps the index between 0 and kGradientCells - 1, well within int32. The buffer only covers indices below whole. The leftover rows past whole still go through the existing rest path unchanged. Interior handling must match the old rule exactly: a negative cell means sc.interior.

No caller has to change. The result must be bit-identical, so the existing smooth renderer tests should keep passing as they are. The new deep test, which compares the deep loop's known-z colours against a reference computed step by step with perturbation, exercises this function on deep views. That includes pictures with large interior regions, where the all-inside shortcut fires, and interior pixels must still come out as colouring.interior.